When a MariaDB server stops answering, a statement can hang for an unbounded time. Administrators need to set, for each alias, how long a statement waits for the server's answer (2 to 600 seconds, 15 by default). Out-of-range values must be refused. The receipt-writer test helper should accept the same setting, so tests can exercise short limits.

The receipt writer's `main` builds an `AliasConfig` for the `--mariadb` case from the socket list, the database and an optional `--option-file`. It has no way to set the answer limit, so every concurrent-writer run uses the default of 15 seconds. The alias code gains a shared parser with a range check and a refusal message, and `set-alias` uses it too. I call that same parser here instead of doing my own `toInt`, so a value like "soon", "2.5", "15,30" or one outside 2..600 fails exactly as it does for an alias.

I only parse when the flag is actually present. Without it, `cfg.answerTimeout` keeps its default, and I apply the flag only in the MariaDB branch, since SQLite has no server to wait for. Unlike `set-alias`, I probably let the parser's error propagate rather than catching it. This is a test helper, so failing loudly is acceptable, but I should check how `main` handles uncaught errors. I also add the flag to the usage comment at the top of the file.